Both series breakdowns, the plain one and the one at a chosen bit width, each decide on their own whether a term is above the precision, record the step and stop. That rule should live in one place so the two breakdowns cannot drift apart.

Right now BreakDownSeries and BreakDownSeriesAtBits each set step.abovePrecision to whether std::fabs(step.term) exceeds precision, push the step onto breakdown.steps, and break the loop when the flag is false. The last step, whose term is at or below precision, is still kept. I want one helper, KeepStep, that takes the breakdown and a step by value. It sets the flag, appends the step and returns whether the series goes on. Both loops then call it with the same break.

The helper compares against breakdown.precision, not the precision parameter the callers used before. So I still need to check that both functions set breakdown.precision before the loop. If one does not, the cutoff changes without any sign of it. The helper is declared in the header next to BreakDownSeries, and since the step is passed by value, the filled-in fields reach the stored copy. The strict greater-than comparison and the fact that the stopping step is kept both stay as they are. A test should pin down that the last recorded step has abovePrecision false and that every earlier step has it true. It should also check a term exactly equal to precision, which should stop the loop, and that both breakdowns give the same step count as before.